Opening a mail in the centre's preview is slow on SQLite for mails with a large raw source or big attachments. Small fields such as the folder, the account and the read flag, and the parts list, seem to be reached only by walking through the overflow pages of those large values. The preview also never loads the inline images, so it cannot show them, and it does not expose the mail's own content type. Opening a mail should stay fast however big it is. The preview should carry the inline images' data and the mail's content type, and still never read the raw source or real attachments.

LoadEmailPreview now reads the mail in one statement on Email: subject, sender, recipients, encoding and body, plus EmailFolder_ID, EmailAccount_ID and FlagRead. It then lists the parts from EmailAttachment and reads the text parts' contents with one more query. That query filters in SQL on AttachmentType=0 and a lowercased ContentType in text/plain, text or text/html. Inline images are never read. mailRow, used elsewhere, reads the same three placement columns with its own query on ID and VersionHistoryActive.

On SQLite a row is stored column after column. A column that comes after a large raw source or attachment blob is reached only by following that value's overflow pages. So asking for the folder, account and read flag of a big mail, or for the metadata of a part that has large content, probably costs reading most of the blob. I want covering indexes. One goes on Email over ID, VersionHistoryActive, EmailFolder_ID, EmailAccount_ID and FlagRead. One goes on EmailAttachment over Email_ID, VersionHistoryActive, AttachmentType, ID and the metadata columns the parts query selects. Then those lookups are answered from the index and never touch the row. For that to help, the preview's main statement must stop selecting the placement columns. I take them from mailRow, whose query the new Email index covers. The columns left in the main statement are the ones the preview needs anyway, and I add the mail's ContentType there.

I create the indexes lazily, with CREATE INDEX IF NOT EXISTS as DDL, from a small helper that both mailRow and LoadEmailPreview call first. I remember which handlers are done in a static set guarded by a mutex, so each connection pays for this once. I key it on the handler rather than on a single global flag because a reconnect brings a new handler. If a new handler happens to reuse an old address, the check is skipped, but the statements are idempotent and the indexes already exist in the database, so nothing is lost.

For the contents I stop filtering in SQL. The parts list is already in memory with each part's type and content type. From it I pick the text parts whose trimmed, lowercased content type is text/plain, text or text/html, plus the parts of type EAHtmlContent, which are the inline images. I read each one through PartContent by ID. The named enum values replace the literal 0 for the text-part type. Text parts still go into texts decoded as UTF-8, in the order of the parts list. Every content read also goes into a new contents hash keyed by part ID, so the view can show inline images without reading them again. Real attachments are still only read when they are opened or saved.

EmailPreview needs a contentType string and a QHash<int, QByteArray> contents, and its header needs QHash. The comment on LoadEmailPreview should say that inline images are now read because they are shown. The existing test asserts that every statement touching [Content] contains AttachmentType=0. That no longer holds, because content is read by part ID.

The test should still reject any statement touching MessageRaw or selecting * from Email or EmailAttachment. Instead of the old assertion, it should count the OpenSQL statements that read [Content]. For its sample mail that count must be exactly one, the text part's read. That pins down that no attachment content is pulled in. The subject, sender and date checks stay, and they confirm that the reshaped main query still fills the preview correctly.